Two things go wrong at start-up, in the print mode as well as the viewer. If CALLER is a FIFO, the program blocks in the open. If CALLER is a link to /dev/zero, it reads forever. KORALOG.FLG has the same weakness. Any unreadable file is also reported only as "not found", which hides the real reason.

Instead, each of these cases should end at once, with exit code 1 and a "Cannot read NAME: reason" message. An unusable node log named in KORALOG.CFG should be skipped with its reason and take no node number.

Separately, '?' as the first word left in print mode should print the usage and exit 0, not be refused or read as a date.

The print-mode start path, openChosenLog, calls readStartFiles with an invalidLine out-parameter. On failure the only thing it can write is the flag-line-invalid message. It then opens the chosen log, and if that fails it writes either the CALLER-not-found message or the node-log-not-found message. readNodeLogConfig behaves the same way: when openLogShared fails on a listed path, it calls nodeLogMissing, which prints "PATH not found...ignored in KORALOG.CFG". No path carries the reason an open failed. Nothing stops the program opening a FIFO, which blocks until a writer appears, or reading a device such as /dev/zero, which never reaches end of file.

The fix belongs at the open itself. openLogShared should refuse anything that is not a regular file and report an error code. Each caller then either treats that code as missing or turns it into words. I prefer this to checking file types in each caller, because all three readers (CALLER, KORALOG.FLG and KORALOG.CFG with its node logs) go through the same function. A missing file has to keep its old meaning. A missing KORALOG.FLG or KORALOG.CFG is not an error, so I want a predicate for "missing" and pass real failures upward. That means readNodeLogConfig gains an optional configError, loadFlagDefs gains an openError, and nodeLogMissing becomes nodeLogIgnored with the error. The ignored-line text moves into one shared function so print mode and the viewer use the same words. In print mode that text still passes through terminalSafe.

openChosenLog then needs a richer failure from readStartFiles than a bool. It must cover both an invalid flag line and an unreadable config file with its path. The final message for the log should name the real reason, and fall back to "not found" only when the file is actually missing.

The usage question is simpler. runPrintMode parses the start options and then calls checkRequest before anything else. A '?' therefore never reaches the usage output, and a bogus --print value refuses the run first. Checking usageWanted right after the options are parsed, and before checkRequest, makes '?' win even over "--print=bogus". Only the first word left counts: after a date, '?' must not change the listing.

Edge cases follow. A link to itself fails with "Too many levels of symbolic links". That is not a regular file either, but it has its own reason, so the message should carry the system text. The CALLER message uses the bare name, but the KORALOG.FLG message carries the program directory. The tests rebuild that directory by trimming "KORALOG" from the program path. All of these still exit 1, the code for a missing log.

In this file the tests should do four things. First, run '?' in three positions and check the usage heading on out, exit 0 and an empty err, plus one case where '?' after a date changes nothing. Second, swap CALLER or KORALOG.FLG for a FIFO, a /dev/zero link or a self-link, and check the exact err text, exit code 1 and empty out. Each case restores the saved content afterwards. Third, put a FIFO between CALLER and NODE2.LOG in KORALOG.CFG and show that NODE=1 and NODE=2 still reach John Doe and Mary Smith, with the ignored notice on err. Finally, every test that could hang runs under HangGuard, which I expect turns a regression into a failure rather than a stuck suite.